The link state and the typed command helpers are still process-wide, even though each context has its own communicate manager. If one manager connects or disconnects, another manager's IsConnected changes with it. The query, set, support, port, card, audio and clock helpers, and the queued senders, are single shared instances that always reach one link. Each manager should own its link state, its typed request helpers and its send queue. The existing accessors should return the parts of the manager bound to the current context, so that several links can be open side by side without affecting each other.

Today the manager records its link in the namespace-level atomic g_nLinkState. Connect, OpenSerialLink and Disconnect write it, and IsConnected reads it. The destructor has to take care to reset it only when its own socket or serial port was linked. Even so, two managers in two contexts still share one value, so one manager's disconnect makes the other look unlinked. The typed helpers have the same problem. GetCommandHandleToUI, GetCommandOnlySet, GetCommandSupportFunction, CPortQueryHelper::GetInstance, C3DSynCard::GetInstance and a function-local static CAudioFunction are each single objects that know nothing about which link they serve. SendQueue is declared on the manager, but its queue is not a member of it.

The cause is that this state lives outside the object it describes. I am making the state a member, m_linkState, which IsConnected reads and a new LinkState accessor exposes. Only the exchange path writes it. The destructor now sets it to kLinkNone unconditionally, because it no longer touches anyone else's value. The sockets probably wrote the global themselves when a peer went silent. Instead I hand them a pointer to the member, so that a dead peer ends this manager's link and no other.

For the helpers, I could pass a manager reference through every call, as CCardAbout's query functions now take a CCommandHandleToUI. Doing that everywhere would touch every caller in the window code. The smaller change is for the manager to own one of each part in a private TypedParts struct, with each part built with a reference to the manager. The existing free accessors (GetAudioFunction, GetPortQueryHelper, GetC3DSynCard, GetAudioCard and probably the others) then resolve through ContextBinding<ContextPart<CCommunicateManager>>, and callers stay unchanged. The struct stays incomplete in the header behind forward declarations, so the header does not pull in every helper. The send queue becomes a member too, built with its capacity and a send function that calls SendRaw on the frame. Replies to untagged frames are dropped because failures show up in later queries.

Order matters here. The parts take *this during the initializer list, so their constructors must not call into the link: m_sendQueue and m_calls do not exist yet at that point. I still need to check that none of them do. On teardown, the queue's worker may be sending a frame, so the destructor stops the queue first, before m_calls is reset and before the transports are closed under m_csExchange. All three unique_ptrs are declared after the socket and serial members, so they are destroyed before them. m_calls stays last so that it ends first.

The other files that must follow are the header (forward declarations, the new members and accessors, an inline SendQueue), and every helper implementation that used the old singletons. Those now go through m_link.TypedQueries(), TypedSets() or FunctionSupport(). CCardAbout's static query functions take the query part explicitly. Any old GetInstance definitions and static instances have to go, or they will linger unused.

A test should create two managers and connect only one, then check that the other reports IsConnected as 0 and LinkState as kLinkNone. Destroying the linked manager should leave a third, later manager unlinked, and destroying an unlinked manager should not disturb a linked one. A silent peer on one manager's socket should clear only that manager's state. The context accessors should return the bound manager's own parts. A frame still queued at destruction should not reach a closed transport.